When the updater checks the game files or downloads a replacement, it prints nothing until each step is finished. Game files can be large, so both the hash check of a local file and a download can take long enough that the tool looks frozen, and users may close it mid-update. The updater should show progress for each file while it checks the local copy and while it downloads the new one, using the file's name and, when the manifest gives one, its size. Verification, cleanup after a failed download, and the "updated" count must behave as they do now.

Today `fileSHA` hashes a local file through `readFileInPieces` and only returns the digest text, or an empty string if the file cannot be read. `downloadVerified` creates the staging file, streams the HTTP body while hashing it, and gathers pieces into batches of `writeBatch` (1 MiB) before writing. Any failure after the staging file is created goes through `withoutStaging`, which abandons and removes the staging file, so nothing on disk changes for that entry. After the body arrives it flushes the last batch, compares the digest with `entry.SHA256` and reports "checksum mismatch for %s" on a difference, then syncs and closes the file. None of these steps reports where it is, and that silence is the whole problem.

I could add progress printing inside the streaming lambda and the read callback, but that would bury display logic inside an already dense function in the update loop. Downloading a listed file into a staging path is a job that probably belongs in its own module, next to progress display that both the check and the download can use. So I move the download body, with its batching, hashing, cleanup and mismatch check, into a shared download unit. I pass it a small description of the file: name, expected digest and size. The write-batch constant and the staging-cleanup helper go with it, so both leave this file. That module still needs a careful look to make sure the exact failure order survives the move: transport error, write error, body error, final flush, digest, then sync.

For the hash check, `fileSHA` takes the name to display and reads through a progress-aware variant of the piece reader. The comment says a long check shows progress, so short reads should probably stay quiet and not flood the console with one bar per small file. Whether that cutoff is a size or a time is up to the progress module. From here I only pass `entry.Name` as the label, not the local path, so the output stays readable.

The manifest's `Size` is probably signed, or at least may be missing or nonsense, so I clamp anything not above zero to 0 before converting to `std::uint64_t`. A zero total has to mean "unknown". The progress display must then show bytes received, or nothing, rather than divide by zero or claim completion. A size that disagrees with the real body must not break verification either, since the digest stays the only check on content.

Other pieces have to follow. I need includes for the new download and progress headers in this file, and the project build has to pick up the new sources. `downloadingMessage` is still printed before the download begins, so progress output must start on a fresh line or below it without garbling it. Progress lines must also finish cleanly before `putInPlace` and before `updatedMessage` is printed.

Tests should pin down a few things. A failed download, whether from transport, write, a body error or a checksum mismatch, leaves no `.tmp` file behind. A mismatch still returns the message naming the file. A successful download produces a staging file with exactly the served bytes and a matching digest. A manifest entry with zero or negative size downloads correctly with unknown-total progress. And a file whose local hash already matches is skipped without any download progress being shown.